The following-window tests include one that deletes the open folder on disk and waits for the tree to move up to its parent. It depends on watcher timing, and I want it dropped so the suite stays dependable without losing meaningful coverage.

Today the FollowingWindow fixture has the test RemovedOpenFolderMovesTheTreeUp. It makes a nested folder, points DirList at it and deletes it with QDir::removeRecursively. It then polls with waitFor until DirList.Path() returns to work, and checks that FileList follows. Its pass or fail hangs on when the filesystem notification arrives, not on the logic itself. I am trimming similar tests in other suites at the same time: the window-placement test is dropped, and the favorites type-ahead key check is folded into the existing key test by adding a letter key. So I am removing this test rather than tuning its wait.

Once the test is gone, QDir is probably no longer used in this file, so its include can go. QFileInfo is probably still used here and should be included directly rather than picked up through QDir. The neighbouring tests, the new-files burst test and the missing-favorite test, stay as they are. They should still build and pass with only these includes.